The message-template helper in the relay monitor is named FormatMessage. That name is probably taken as a macro by the Windows headers, so any translation unit that sees both can fail to compile or silently call the wrong thing. Please give the helper a name that cannot collide with platform APIs. Its behaviour must stay exactly as it is today, and its callers and tests must keep working.

FormatMessage fills a template in one pass. %d takes the number in decimal, %s takes the text, and %% becomes a percent sign. Any other % stays literal, and the text is never re-read as a template. RelayWarningText uses it to build the warning from the string table. The trouble is the name. On Windows, FormatMessage is probably a macro that expands to FormatMessageW or FormatMessageA, so the declaration and the calls can be rewritten under us once windows.h is in scope. The same clash worry seems to be why IUnknown is becoming IComUnknown elsewhere. I could fight it with #undef or NOMINMAX-style guards, but that is fragile and depends on include order. A distinct name, FillMessageTemplate, removes the problem outright and says more precisely what the function does.

Only the name changes. The body and the one-pass rules stay the same. I need to update the header declaration, the definition, the call in RelayWarningText, and the test. Other callers across the project still need a search. The test should be renamed too but keep its existing cases unchanged: argument reuse, %% and unknown conversions, text that itself contains %d%s, an empty template, and -32768. These cases pin down that the behaviour did not drift with the rename.